The game tests repeat the same block in more than one place: the check that no screen but a loading screen or a fade loads files after its first frame, and the list of the six ways to request a world. The copies can drift apart. Each should live in one shared place so that every test checks the same thing.

Today two tests, the demo chapter's NothingLoadsAfterAScreensFirstFrame and the CE extras bonus-map test, each walk loads.Loading, skip transition screens via gametest::IsTransition, and report every other screen with ADD_FAILURE, listing the count and names of frames it loaded after its first. I'm moving that loop into a static helper on the shared fixture, next to the custom-bubble lookup, taking a const ScreenLoads&. That means including ShownScreen.h there. The helper makes its own calls to ADD_FAILURE, so each failure still names its screen and files. Callers keep their own waits before calling it. The CE test still clears AfterFrame afterwards.

In the same way, the six world-switch requests appear twice. RunningGamePlay's copy has mode and fadesForTheSameWorld, and ScriptMessages' copy has only what and request. I'll put the full table once in the testsupport header and have both loops iterate it. The ScriptMessages test only reads what and request, so the extra fields do no harm there. Keeping the "no red items" comment with the hidden-objects row matters.